Keyboard-window tests give no clue about the form's state once setup finishes. I want each setup to report the messages the form has sent and whether the engine has started, so I can tell if the start-up sequence explains surprising key handling.

SetUp in the KeyboardWindow fixture gives focus to form().Input, processes events and asserts that focus landed there. After that, the tests run with no view of what happened before. I suspect the start-up announcements and the engine state at that moment shape how the keyboard tests behave, so I want to see both. The fixture already records outgoing messages in fx->messages.sent, and the form holds engineStartup, which answers EngineStarted(). Stepping through in a debugger across the Qt event loop is awkward, so plain output is quicker.

After the focus assertion, I will print each sent message (msg as hex, wParam and lParam as numbers) and then the started flag to stderr, with a "DBG" prefix so it is easy to grep and easy to strip out later. This needs cstdio and the engine start-up header. The format specifiers assume the fields fit int; I should check their real types. This is temporary diagnostics, not an assertion, so no test behaviour changes.